When a download turns out damaged during inflating, the image code itself drops it from the release cache, and callers must say whether the file is the user's own. Only the run knows whether it fetched a release, so that decision should rest with it.

Today `image_manipulator::m_give_up` handles `failure::download_damaged` in two steps. It removes the image it was writing when `keep` is not `none`. Then, unless `users_file` is set, it calls `release_cache::forget_download(gz_path)`, which per the header drops the download together with its checksum. To support that, `users_file` and `gz_path` are kept in the inflating state, and the flag is passed through `image_stream::inflating`, its `state` and `start_inflating`. This ties image code to the retrieval cache and makes every caller report where the file came from.

The image code does not need to know any of this. `failure()` already reports `download_damaged`, so the run can forget a release it downloaded and leave a user's file alone without any flag. I will drop the parameter, the stored fields and the cache include, and keep removing only what this inflating made. The run then needs to check the failure and forget the download itself; that caller still needs a look. Tests should check that a truncated download gives `download_damaged` and removes the partial image without touching the cache. They should also check that the run forgets a fetched release but never a file the user supplied.